Playlist timing and generation currently use the program's built-in default fade types instead of the fade types loaded into the program's in-memory base. Planned start and end times, generated lists, exports and schedule pages should honour the user's actual fade types. Workers on other threads should use only the fade types they are handed, not a program-wide copy.

Today PlanTimes(list) and PlanTimes(lists) walk each entry. They set PlanStart and call ApplyFadeType(item, type, false) with no set of fade types, then take EffectiveLength for PlanEnd and StopTime. The generation run's MakePlayList does the same with true. So the lookup probably falls back to a program-wide default (DefFades), not the types the context now holds. The program context is gaining its own FadeTypes alongside the lists, card base and mini base. Its comment says everything that reads lists must get the fade types passed in, never a global copy, because workers on other threads must see only what they were given.

In this header I add a FadeTypes array to TGenerationSources, with a comment that an empty array means the default type. Both PlanTimes overloads take a const TFileArray. I do not keep the old signatures with a default argument. Changing them forces every caller to compile against the explicit parameter, so none can slip back to the global. ApplyFadeType, ComputeListTimes, ExportPlayList and the schedule HTML helpers change to match. Call sites outside these files still need a look. A test should plan a list with a custom fade type and check that PlanEnd and StopTime follow that type's settings, and that an entry whose named type is absent from the array still gets a sensible length.